The kit library accepts and registers a kit whatever its expiration date, so an operator can scan the bar codes of a kit that has already expired. Registering it can also replace the lot that is already registered for that test. An expired kit should be refused as soon as its first kit code is read. It should never be saved, neither as a new lot nor over an existing one, and the registered lot must stay. A kit that expires today is still in date and must be accepted as usual.

Right now the library checks each scanned code for the kit it belongs to and for the order it comes in. Codes from another kit, codes out of order and tests the catalogue does not hold are refused, and Save refuses an incomplete kit. The expiration date from the kit codes is only stored and later shown as KitExpiration. Nothing compares it with today's date, so a kit that expired yesterday goes through the whole scan, and SaveOverwrite can replace the registered TSH 241 with it.

The expiry is known once kit code 1 is decoded, so that is where CheckBarcode should return a distinct Expired result instead of Accepted. Checking only at Save would let the operator scan all four codes before being told. An expired kit also must not become a pending kit, and no conflict question should come up for it. Its ConflictInfo should stay empty, and both Save and SaveOverwrite should fail. The comparison has to be strictly "expiry day before today", so a kit expiring on the current date is still good. The conflict info should also say whether the pending kit is expired, through PendingExpiration and PendingExpired, so the screen can decide from it.

Existing fixtures use fixed dates that will fall into the past, such as 2028-01-31 in the registered-kit test and 06/30/2027 on the kits screen. These should move far out, to 2048 and 2049, so the tests do not start failing on their own. On the kits screen, the refusal needs a message built from string 5980 that names the expiry day in the laboratory's chosen date format. After it, the boxes are cleared, focus returns to the adjustor box and the shown kit stays. That screen test needs the instrument system object set up so the display formats apply.

The library test should scan a kit with lot 207 that expired yesterday. It should expect Expired only at position 1, with the other results 0. It should check that Save and SaveOverwrite both fail, that no conflict is recorded, and that TSH 241 is still there while 207 is not. Then it should rescan the same lot expiring today. That scan should be accepted, with the pending expiration today and PendingExpired false, and SaveOverwrite should replace 241 with 207.